A model can only be started with a period and the gravitational constant, so there is no way to choose the integration method or the force law for a run. Both should be choosable when a model starts, with the old behaviour as the default. Also, after a restart, the steps that follow must match a fresh start's bit for bit, so that a restarted simulation is really the same run again.

Today Model keeps a plain StepParameters with the time step and G. tick runs the free step(ball, parameters) inside workQueue. restart only puts back copies of memento_. That is enough while stepping needs nothing beyond the parameters. An accurate method, though, probably carries state from one step to the next. If restart only swaps the balls, that state would leak into the steps after it, and a restarted run would drift from a fresh one. So I want one object that owns both the parameters and any carried state, and I want restart to clear that state in the same workQueue block that restores the balls. stepParameters() then reads its parameters from that object. start gains a method and a law, and both default to euler and the inverse-distance law, so existing callers keep their behaviour.

The test should start once with accurate and Newton and then call start again, which must be ignored. It checks that period, leeway, G and the law all come from the first call. After the restart, cancel and a settle that probably waits for work under way, it replays copies of the starting balls with a fresh stepper. The replay runs from the step count recorded at the restart up to stepsTaken(). It compares positions with exact equality, not a tolerance.